When the device wait ends in link state 0, the message only says the adapter's port is not open. That is true even when the port opened and was then lost. The message should say which step failed: purging the buffers, the byte not leaving, or the echo not coming back. A user could then tell that the path probably names the wrong port.

Today SendCommand purges the port, writes the command byte, and reads the echo unless skipEcho is set. On any failure it just returns false. ProbeDevice then closes the port and reports PortLost in state 0. By then nothing records why, so the final text cannot tell "opened but takes no bytes" apart from "cannot be reopened". I'll keep the bool return, because every caller already uses it. Instead I'll have SendCommand record the failing step in a commandFailed member: Purge, Write or Echo. It resets to None on success so the value is never stale. A lambda keeps each early return to one line. When skipEcho is set, Echo can never be recorded.

ProbeResult carries this step in lostAt. WaitForDevice keeps it, and clears it when the port cannot be reopened. StateText builds its message from it. The header must now include SerialLink.h rather than forward-declare the struct. A test should drive each failing step through a second probe and check PortLost, state 0, the expected lostAt and a closed port. It should also check that the first successful probe reports None.